When a save replaces a file, the new file takes on the original's owner, extended attributes and mode. Today the extended attributes are read from the original by its path name. The rest of the save now finds the original by a careful walk of the path, which also handles paths of any length. Reading by name can therefore reach a different file than the one the walk found, or fail on a very long path. The attributes should come from the very file the save opened, so the copy matches the file being replaced.

Right now `CarryFileMetadata` takes the original's `struct stat` and its path as a `QByteArray`. It then does three things in order: `fchown` on the new descriptor, copy the extended attributes, and `fchmod`. The attribute copy works through the path. `CopyExtendedAttributes` lists names with `listxattr` on the path, removes from the new file any names the original lacks, and calls `CopyAttribute` for each name. `CopyAttribute` sizes and reads each value with `getxattr` on the path, retrying on `ERANGE`. So the ownership and mode come from a `stat` the caller already holds, but the attributes are looked up by name a second time. The save now reaches the original through the path walk and opens it from there. Looking it up by name again breaks that: a rename between the walk and the copy would give attributes from another file, and a path longer than the kernel's path limit cannot be used with the path calls at all.

The fix is to pass a descriptor of the original instead of its path. That means `flistxattr` and `fgetxattr` throughout, with the signatures of `CopyAttribute`, `CopyExtendedAttributes` and `CarryFileMetadata` changed to match. I prefer this to re-checking that the path still names the same inode before each read, because that check would still leave a gap. The descriptor has to be a real open one. I believe the xattr calls refuse a descriptor opened with `O_PATH`, so the walk's path-only handle will probably not do. The descriptor the save opens for writing with `OpenWalkedFile` looks like the right one to pass. The order of owner, attributes and mode stays the same, as does the `ERANGE` retry loop.

Every caller of `CarryFileMetadata` has to change, probably in the safe-save code, and I need to check that the descriptor it passes is still open at that point. Tests should check that attributes come from the opened original even after its name has been moved away, that extra attributes on the new file are removed, and that a path deeper than the path limit still carries its attributes.